Size and count limits are scattered across the code as local constants: the picture file size cap, frame sides, key-point counts and wizard frame lengths. Some are duplicated and some are reached through unrelated headers. They should live in one shared place, so each limit is defined once and the checks agree with each other.

In this file, ReadWholeFile refuses a picture whose st_size exceeds a file-local kMaxFileSize of 1LL << 30 before it reads anything. That cap is one of many similar constants defined privately around the project. Others include the offscreen context's frame side and pixel limits, the SwfWriter JPEG side limit, the mesh point count and the wizard's frame length bounds. Some of these, such as the JPEG side and the output side, carry the same value under different names. Other files include OutputRun.h only to reach a limit.

I am moving them all into one shared limits header. Here I include it, drop the local constant and compare against kMaxPictureFileBytes. The comparison stays a strict greater-than, so a file of exactly the cap still loads, and the error text stays the same. The shared value needs a check that it still equals 1 << 30 and that its type compares cleanly with st_size. A test should pin down that a file one byte over the cap is refused with "File too large: " followed by the path, and that a file at the cap is accepted.